When a print template can't be loaded, the print screen quietly falls back to the generic template, and nothing tells the user why. The screen should say which template failed, why it failed, and that the generic one is showing instead. Where possible, it should also offer a one-click way back to the template the program ships with, keeping the broken file so it can be checked later.

Today this header gives, among other things, the fallback template name and templateFilePath, which joins a folder and a name. In the print screen, callShow catches the exception from ShowFRP and throws its message away. The preview then shows something, but the user can't tell it isn't their template. I want two small pure helpers here, so the message and the path logic can be tested without widgets. One finds the shipped copy of a template. The other builds the note the print screen shows.

The shipped copy should sit in a sibling folder of the template folder. So I take the file's absolute dir, go up one level, and join the shipped folder name with the file name. Going up from the absolute dir means a relative path still works. The note names only the file, not its full path. It quotes the reason (callShow will keep e.what()) and names kFallbackTemplate. It adds the restore hint only when a shipped copy exists, so there is no point offering the button when it can't work. The print screen needs a note panel between the buttons and the preview, and the preview has to shift down by its height plus a 4-pixel gap. Tests should pin the path built for a nested folder and the message with and without the restore sentence. They should also check that restoring keeps the broken file.